The content wall tests only prove that each screen in a layout shows through its own opening. They never check what is drawn inside. A sprite whose picture the image decoder fails to read still draws, as a flat untextured quad, and nothing catches it. I want a test that loads every sprite of the timeline the same way the demo loads it and draws each one into the fifteen-screen wall. The test should fail for any sprite that shows no picture or shows a plain white quad, and it should name the asset. It should also save screenshots for inspection.

The existing test in this file walks the screen layouts and verifies that each subscreen appears only through its opening, saving one screenshot per mode. That is all about geometry. What reaches a screen is the demo's content: sprites listed in the timeline environment and loaded from the data archive. If the image decoder cannot read one of those files, the sprite still draws but with no texture. Nothing in the current tests would notice, and the layout pictures alone would not make it obvious either.

I want the test to follow the demo's own loading path as closely as I can. So I open the DD::Archive on data.kvt, build a VELT::Environment from solenne.kvt, and call DD::Sprite::load on each asset path. I then set the sprite area to 640 by 480. Decoding the image files directly in the test would miss whatever the archive and sprite loader do. I also assert that the environment yields at least 10 assets, so that an empty or unreadable timeline cannot pass by checking nothing.

To draw the sprites I reuse the wall setup. A ScreenManager at 1920 by 1080 is put in mode 7, and I take LAYOUTS[7] to get its rect count. I draw the sprites in batches of layout.count, one per subscreen, each at position 0,0. I still loop over all 16 subscreen ids so that unused ones get begin/end calls and stay empty, and the last batch may be only partly filled. For each filled rect I convert its normalized left/right/bottom/top to window pixels. I read only the middle half of the rect, because the CRT pass darkens the edges and that would distort the numbers.

The check itself is statistical, since exact pixels would be brittle under the CRT effect. For each pixel I sum r, g and b and work out the mean and standard deviation. A flat quad has almost no spread, so I require a spread above 12. A white quad has a high mean, so I require a mean below 700, out of a maximum of 765. I clamp the variance at zero before taking the square root to absorb rounding error. Both failures print the asset name, so a bad file is named directly. Each batch gets its own screenshot named by its first index, and I swap buffers between batches the way the existing test does.

Supporting this needs new includes: the sprite and environment headers, cmath for the square root, and vector. I should check that std::max is available through the current includes, or include algorithm. I also need to confirm that Asset exposes path and name, and that the harness's readPixels uses bottom-left origin coordinates to match the y mapping I use.